Multi-line text fields in forms need to behave like a small editor. Below the text area there should be a status line that shows the cursor's line and column, and it should update as the user moves with the keys. Line numbers should appear only when the text record asks for them. The area should use the form's own font unless the record asks for the text-input domain font. Reading the field back should rebuild the record's flags and tab width faithfully. Without this, users cannot tell where they are in long descriptions, and callers get inconsistent records back.

The existing form text-field tests cover only a little. They check that a read-only record gives a read-only area and that untouched text is not marked modified. The text area has no companion widget showing where the cursor is. Nothing yet pins down how the record's option bits (line numbers, domain font, auto-indent, tab width) affect the widget or what they read back as. The worklist commit form is where this matters most: users type a description there and want to see the line and column. So the area has to sit inside a container that owns the area and a status label under it. The tests reach it through `text_area_container_t`, with `text_area()` and `status_label()`.

I want the status text to be an exact, testable string: "Line:%1\tColumn:%2", with the block number plus one and the position in the block plus one. Before the cursor has ever moved, a fresh container should read "Line:0\tColumn:0", so the label starts empty of meaning instead of claiming line 1. After Ctrl+Home it reads "Line:1\tColumn:1". On "first\nsecond line", Down then End gives column 12.

The interesting case is auto-indent with tab width 4. I type "!", press Return, then Tab, and expect "Line:3\tColumn:5". That pins down that a Tab inserts spaces up to the width and that lines are blocks. Shift+Left must also update the label, to column 4, so it follows selection changes and not just plain moves. Geometry matters as well: the label's top must lie below the area's bottom.

For line numbers, I count the `text_area_margin_widget_t` children named "lines" that are visible. There must be exactly one when `text_flag_line_numbers` is set and none otherwise. `sync_viewport_margins()` should be positive only in the numbered case, because the margin takes room at the left edge. For the font, I give the dialog a distinct 19-point Serif font, so the form font differs from the "Text input" domain font. The test asserts that they differ before comparing, to guard against a meaningless pass. The area's font must equal the domain font exactly when `text_flag_domain_font` is set, and reading back must keep that bit.

The flag round trip is a table. Flags 0x07 with tab 4 read back as 0x07 and 4. Flags 0xD8 with tab 7 read back only 0x10 with tab 0, and 0x10 alone with tab 3 reads 0x10 with tab 0. Nothing with tab 9 reads 0 and 0. Probably the tab width bit is among the low three, which is why the tab size only survives in the first row. Each read starts from a record preset to 0xFFFF and 99, so stale values cannot leak through. A second read must show the modified bit cleared, because reading consumes the mark. Writing the original record back must restore the mark, so the next read matches the first read again.

Other callers depend on this too. The worklist commit test should find the container under the dialog and compare the label with the cursor's block and column after typing. The commit-and-sync scenario should wait for a QLabel reading "Line:1\tColumn:N", where N is the description length plus one. The status label's text therefore has to be stable and exactly formatted. I also save screenshots of the plain and numbered forms, so the margin and status line can be checked by eye.